Every datagram on the configuration UDP port that carries a version text measures and elides that text again in the version label, even when nothing has changed. The tooltip is also set right away while the caption waits for the end of the read pass. The version should be fitted once per pass, to the last text received, and redone only when something actually changes.

Right now, in IdUDPServer_ConfUDPRead, each reply with versionText computes the room left in Lab_Ver's parent and elides the text in its middle so the suffix stays whole. It hands the result to readSide_.setCaption and sets the tooltip directly. In a busy pass that font measuring runs once per datagram, even though only the last caption survives to the end of the pass. The tooltip, meanwhile, is written immediately, out of step with the deferred caption. I want to move this into ReadSideDisplay. There, setVersion records the label, suffix and the pending text, and endPass, or an immediate call when no pass is running, does the fitting once. I will cache the text, room and resulting caption, and skip the work when all three still match, including what the label currently shows, so a caption changed elsewhere still gets redone.

Because the caption is now worked out late, checking whether caption(Lab_Ver) is empty for the CheckBox5 decision would read a stale value. So I need a versionShown query that looks at the pending text first. An empty version must give an empty caption and an empty tooltip. Tests should pin down several things. Several versions in one pass should show only the last one. Repeating the same text at the same width should not re-set the caption. A resize should refit. The board-dynamic checkbox should follow the pending text.